The XML code keeps several private copies of the same small character checks. There is an XML whitespace test in the encoder, in the declaration parser and in another XML module. There is an ASCII-byte test in the encoder and in the UTF-8 helpers, and the markup scanner has its own encoding-attribute reader that treats whitespace by `std::isspace`. These copies can drift apart, and some already have: the scanner's notion of whitespace differs from the XML one. The goal is one shared definition of XML whitespace and one of ASCII bytes, used everywhere, with unchanged output for XML text encoding.

In this file, `DeclarationFor` decides whether the text opens with an XML declaration. It does so by checking for "<?xml" followed by a byte that the local `IsSpace` accepts: space, tab, CR or LF. `EncodeXmlText` and `TextLengthInFile` use a local `IsAscii`, byte below 0x80, to split the text into runs. ASCII runs pass through unchanged and non-ASCII runs go through `platform::ConvertFromUtf8`. The same two predicates are written out again in the declaration parser, in another XML module and inside the UTF-8 helpers. The scanner goes further and uses `std::isspace`, which also accepts vertical tab and form feed, so it disagrees with the rest on what counts as a space.

The cleanest fix is to give each predicate one home. Whitespace is an XML grammar rule, so it belongs with `IsXmlSpace` in the XML rules header. Another XML module already has a module-local version with exactly these four characters. ASCII-ness is a fact about UTF-8 bytes, so a constexpr `platform::IsAscii(char)` goes in the UTF-8 header, along with a string overload for callers that test whole texts. I qualify the call as `platform::IsAscii` because this file lives in `korvane::xml`. I also considered leaving the local copies and making them forward to the shared ones, but that keeps the duplication the task is meant to remove.

Here the behaviour is identical. The whitespace set and the 0x80 bound match the helpers they replace, so the declaration detection, run splitting and length counts do not change. The scanner is different: when it switches to `IsXmlSpace` and the shared `PseudoAttributeValue`, it stops accepting a vertical tab or form feed after "xml". Its encoding search also starts requiring whitespace before the name. That is a small intended tightening, and it needs a look in that file's tests.

Tests for this file should pin down a few things. A declaration followed by a tab or newline is still recognised and gets its encoding added or replaced. "<?xmlfoo" is not treated as a declaration. Mixed ASCII and non-ASCII text converts with character references exactly as before, and `TextLengthInFile` still counts '&' and CR as 5 and '<' and '>' as 4.